Every fuzz target that loads or saves a board goes through real files. Each input is written to a scratch file under /tmp, named by process id and target. The simulator reads it back from disk, and saves land in a second scratch file that the echo board then reads. This is slow, it leaves files behind, and it makes the fuzzers depend on a writable file system. I want the fuzz targets to keep their files entirely in memory so that no target touches the file system. The load/save round-trip checks should still run as they do today.

Today the shared fuzz header gives FuzzHost a single `file` string that every open and save dialog returns. Alongside it sit ScratchPath, which builds a /tmp path from getpid() and a label, and WriteFile, which dumps the raw input through an ofstream. EchoBoards takes a label, keeps inPath, and points both hosts at scratch paths. SaveForEcho temporarily switches the first host's dialog to the echo's path so the save lands where the echo will read it. The simulator then reads and writes through files::ReadWholeFile and files::WriteWholeFile directly, so a host has no way to intercept the bytes. That is why the fuzzers have to go to disk.

The cause is in the simulator, not the fuzz header. I am giving Host two virtual methods, ReadFile and WriteFile, whose defaults call ReadWholeFile and WriteWholeFile. The memory and wiring load/save paths then go through `host` instead of `files::`. The micro-file loader probably needs the same routing, since the micro target relies on it, and I still need to check every remaining direct call. With that hook in place, FuzzHost keeps a map from name to contents. Its ReadFile clears `out`, returns CannotRead for an unknown name and TooLarge when the stored text exceeds `limit`, and otherwise copies the text. Its WriteFile stores the text and always succeeds.

I could have stubbed the file layer globally or redirected paths into a temp directory. Going through the host matches how dialogs already work, and it also serves a web build that reads picked files and offers downloads. ScriptHost has a filesAllowed flag that until now only cancelled dialogs. Now it can also refuse reads and silently drop writes, so that flag means "no file is touched".

EchoBoards becomes simpler. The constructor takes only `powered`, and the first host's dialog defaults to "in". Input() puts the fuzz bytes under "in". SaveForEcho points the dialog at "out", runs the save, restores "in", and copies host.files["out"] into the echo host's "in", so the echo loads "in" too. The memory, wires and micro targets update their constructor calls and their load names to match. One edge case: if a save fails to run, "out" keeps what the last save wrote (operator[] creates it empty only the first time), so the echo keeps its previous input. The tests are the fuzzers themselves, and they should pin down three things. Round trips still compare equal. The TooLarge limit is honoured the same way the disk path honours it. Nothing is created under /tmp.